When a hive cannot be opened, the store has no real cause to report. It only sees a registry code and guesses a fault from it. A locked hive, a hibernated installation, an ambiguous name and a moved file all collapse into "not found" or "denied". A failed commit is recorded only as a bare write failure. Running out of memory is turned into an ordinary failed call instead of ending the run. A read-only run can still open hives for writing. The run's report should name the actual cause of each refusal and write failure. Callers should still get the registry code Windows would return.

Today `SessionFor` calls `HiveFile::Open(folder_, hive_name, status)` and gets back only a registry code. Because `refusal_` wants a `HiveFault`, it reverses that code into a guess: `ErrorFileNotFound` becomes `NoHive`, `ErrorAccessDenied` becomes `Denied`, `ErrorOutOfMemory` becomes `OutOfMemory`, and anything else becomes `Damaged`. The comment there already admits this is a placeholder until the engine names its own causes. `Close` does the same thing on the way out. `Commit()` returns a bool, so all `write_failure_` can ever hold is `HiveFault::WriteFailed`. Every public entry point is also wrapped in `Guarded`, which catches `std::bad_alloc` and returns `ErrorOutOfMemory`.

The file layer now reports its cause itself. `HiveFile::Open` takes a `HiveError*` and a `read_only` flag, and `Commit()` returns a `HiveError`. So the store should stop guessing. It keeps the first `HiveError` it sees as `refusal_` and the first failed commit's error as `write_failure_`, unchanged. It passes `options_.read_only` through, so the file layer can refuse to open for writing and never commit.

Callers still expect Windows' codes, so the store has to go from fault to status. I use a small constant table rather than a chain of conditionals, because the mapping is a fact about Windows, and a table reads as one. `NoFolder`, `NoHive` and `Ambiguous` map to `ErrorFileNotFound`. `Denied`, `Locked`, `Hibernated` and `Moved` map to `ErrorAccessDenied`. Any fault not in the table falls to `ErrorBadDatabase`, which is what a damaged or unrecoverable hive should look like to a caller. I considered keeping the registry code in the `HiveFile::Open` signature next to the error. That would leave two sources of truth that can disagree, and the file header no longer depends on the registry header, so the translation belongs in the store.

Out of memory is the deliberate exception. The `HiveFile` contract now says the caller ends the run. So when the fault is `OutOfMemory`, `SessionFor` records it in `refusal_` if that is still empty, then throws `std::bad_alloc` instead of returning a status. The same policy means `Guarded` no longer has a job. I remove it, and `OpenKey`, `QuerySubkeyCount`, `EnumKeyName`, `QueryValue`, `SetValue` and `CloseKey` call straight through. An allocation failure anywhere then propagates to whoever runs the store. That code, outside this file, still needs a look to confirm it catches the exception and ends cleanly. One more thing to check: the `erase_if` in `OpenKey` that drops hives with no open keys runs only when `Open` returns. Whatever ends the run after a throw has to release those sessions and their locks.

Only the first refusal and the first write failure are kept, as before. A later hive's cause must not overwrite the one that stopped the run. `Close` still erases the session before committing, so a failed commit returns `ErrorWriteFault` with the session already gone, just as now. Now the recorded reason carries whatever fault `Commit` named rather than a generic one. The tests that opened `HiveFile` directly need the new `Open` signature. Some, like `EngineReading`, should pass `read_only=true`. The tests built around mapping and leases no longer fit a file that is read once into memory. A writer that had the file open is no longer held off, so the "changed in place" case should always get its write through, and the commit should then refuse.

A test should pin down the table. Each refusal cause should come back to the caller as the Windows code above, and the run's report should name the real fault, not a guess. In particular, a locked hive and a hibernated installation should come back as access denied but be reported as `Locked` and `Hibernated`. An ambiguous name should give file-not-found but report `Ambiguous`. A damaged hive should give `ErrorBadDatabase`. A failed commit should leave its own fault in `write_failure_`. A read-only run should never write the file. A second refused hive should not replace the first recorded refusal.